The button test inlines a long drag-and-drop check: a drag-enter must be accepted with its proposed action, a drop must go unaccepted while no callback is set, and a drop must reach the callback once one is set. Other widgets that accept drops, probably the fader strips now on the way, need the same check. It should live in one place the tests share, not be copied into each.

Today paint_and_drop_callbacks builds a QMimeData with text "x" and sends a QDragEnterEvent through QApplication::sendEvent. It expects the event to be accepted, with dropAction equal to proposedAction. It then calls event() directly on the button, through a QObject reference, with a QDropEvent. This bypasses the application because drops are delivered only to the target of a running drag. It expects the drop to stay unaccepted while on_drop is unset. Finally it installs an on_drop that records the event and accepts it, and checks that the same pointer arrives. That sequence does not depend on the button, so I am moving it into a shared test helper, expect_drops_reach_on_drop in the tw_test namespace, declared in support/drop_events.h. The button test calls it with b, and the QDropEvent and QMimeData includes leave this file.

Writing the helper as a template over the widget type, rather than one tied to the button class, lets any widget with an on_drop member reuse it. I need to keep the helper's edge cases: call ignore() before the drag-enter and the unhandled drop, so that acceptance really comes from the widget, and route drops through the direct event() call, explaining why in a comment. The helper ends up installing on_drop on the widget it is given. That is fine here because it is the last step of the test, but callers should know it. The test image support is being tidied in parallel: transparent_image moves into the shared header.